When a listed file's name contains "[*]", the main window's caption during a download or delete drops part of the name. Qt reads "[*]" in a window title as its unsaved-changes marker and hides it. A name containing "*]" can also close the caption's own "[" and form that marker with it. The user then sees a caption that does not match the file being worked on. The caption should always show the file name exactly as it appears in the listing. Afterwards the window should go back to its plain caption.

Right now FrmMain::DownLoadSelected and FrmMain::cmdDelete_Click set the title by joining kCaption, "[", the file name and a status text ("] 다운로드 중..." or "] 삭제 중..."). They pass that string straight to setWindowTitle. Qt treats the sequence "[*]" in a window title as a placeholder for the modified marker. When the window is not modified, the placeholder is removed. Any file whose name contains "[*]" therefore loses characters in the title. There is a subtler case too. If the name starts with "*]", the caption's own "[" joins it to form "[*]". So escaping only the name would not be enough.

Qt's documented escape is to double the placeholder: "[*][*]" shows as a literal "[*]". I plan to add a small helper that takes the whole built caption and replaces every "[*]" with "[*][*]". Applying it to the finished string, not to the name alone, covers the case where the marker crosses the boundary between the caption's bracket and the name. Both title-setting sites in the download and delete paths will go through this helper.

One edge case needs thought: a name with overlapping marks such as "[*][*]". QString::replace scans left to right without overlapping matches. Qt's own parsing appears to pair doubled placeholders the same way, so the round trip should hold, and the test is what will confirm it. I also need to check whether any other place sets a title containing a server-supplied name. I have not done that yet.

Testing is awkward because the test server's home folder is a real directory. Windows, and wine, cannot create a file with "*" in its name through the file system. So in the test I will write an ordinary file under kHome and then rename it over an FTP control connection to the main server. That means USER, PASS, RNFR and RNTO under as_files/, checking for replies 220, 331, 230, 350 and 250. I will use the existing socket helpers from testsocket.h. Reading replies needs care: the loop keeps reading until the buffer ends with a final "ddd " line. This allows for multi-line replies, with a timeout so the test cannot hang. The name I will use is "*]a[*]b[*][*].txt". It covers the bracket-closing case, a single mark, and a doubled mark in one name.

The test itself records windowHandle()->title() each time a message box appears. It reads the platform window title rather than windowTitle(), because the dropping happens in what actually gets displayed. It downloads the file, selects it again, answers Yes and presses cmdDelete. Four things get checked. The first recorded title must be the full "[name] 다운로드 중..." caption. The last must be the full "[name] 삭제 중..." caption. The final message must be the deletion notice. After that the title must equal kCaption. Earlier titles are captured at later boxes too, since the delete flow shows a confirmation before the delete. So I will assert at least three entries and look only at the first and last.

Cleanup means removing the downloaded copy from the local folder before and after the test, so reruns start clean. The remote file is deleted by the test's own delete step. I need QRegularExpression and QWindow includes for the new helper and the title reads.